MainWindow's public interface carries accessors such as valuesPanel(), wheelPanel(), toolButton(), moreButton(), listButton() and addMainColourAction() that only tests and benchmarks use. We want tests and benchmarks to reach these parts without the production window exposing them, so MainWindow's API stays small.

This benchmark builds a real MainWindow, shows it, and then drives the lightness and red scroll bars. It gets them through window.valuesPanel()->hslBar(2) and window.valuesPanel()->rgbBar(0). Several tests and another benchmark reach other parts of the window the same way: the wheel panel, tool buttons, the more and list panel buttons, and the add-main-colour action. These accessors exist only so test code can poke at the window, and they probably bloat MainWindow's header. The list panel test also builds a ListPanel directly from the context.

Instead of making the tests friends of MainWindow, I want one shared test-support header that offers free functions: ValuesPanelOf, WheelPanelOf, ToolButtonOf, PanelButtonOf and ActionOf. The last two look widgets up by object name, for example "moreButton", "listButton" and "addMainColourAction". I still need to check that those object names are set in MainWindow. The same header can supply a list panel factory. Each call site then only swaps the accessor call for the helper and includes the header. In this file that means both bar lookups.

The risk is a name lookup that silently returns null. The existing layout, Variations and list panel tests already use these widgets, so they should catch a missing object name.